A copy of a dark, textured picture with a light watermark stamped on it is not confirmed as the same picture: its likeness to the clean original stays below the confirmation threshold. Watermarked copies of such pictures should confirm, and the confirmation tests should cover this case so it does not return.

Before judging likeness, WorstPlaces fits one gain and offset line between the query's values and the sampled stored values. It then drops the 3% of grid places that fit worst. On a dark, soft picture, a bright watermark patch carries a lot of weight in that single fit and pulls the line towards itself. The misfit ranking then captures only part of the patch, and what remains drags the correlation down. Probably the frame search then does better with a stretched frame that pushes the watermark off the stored picture than with the correct frame plus dropping. Raising kDropShare would throw away good places on every picture, so I would rather fit twice. The second fit leaves out the places the first round dropped, and then I rank every non-NaN place again against the cleaner line. I reassign dropped each round, because the drop count comes from all sampled places. If nothing is left to fit, I stop early. I also fold in each place's channels per value. A small helper that scores one frame with the worst places left out probably keeps the frame comparison consistent.

The test builds a 320 by 240 brown base with 400 random lighter spots from a fixed seed, so the result does not vary between runs. It asserts that Likeness of the watermarked detail against the clean detail under kSame is at least kConfirmAt.